Every line our services write to their exception logs carries the same weight. A failed database connect at start-up, a bad message from a client and a plain "ServiceStart" notice all end up as undifferentiated text. Anyone watching the host cannot tell what needs action from what is routine. Each log call should state how serious its line is, so faults can be picked out from notices. The per-program log files must go on behaving as they do now: the same lines, the same size rule, silent loss when the folder is missing, and no interleaving between threads.

Today the free function WriteLog takes three things: which program's log (CourivexLog or VaultrenLog), the folder, and the text. It appends a time-stamped line to ExceptionCourivex.dny or ExceptionVaultren.dny. The tests in this file pin that behaviour. Lines go to the right file, and "two\r\nlines" does not break the line count. The stamp is local time. A file at LogSizeLimit is appended to, while one above it is emptied first. A missing folder, or a directory standing where the file should be, loses the line without throwing. Many threads writing at once, including across the size limit, lose nothing and never interleave.

Nothing in that signature says how serious a line is. The services' catch blocks all funnel through it the same way. A database connect failure in DataModuleCreate looks exactly like a client message that could not be parsed. The services now also pull in platform/service/EventLog.h, so a line will probably also reach the system's own log. Once that happens, a severity is what lets an operator filter on it. I am adding a priority argument that takes the standard LOG_ERR, LOG_WARNING and LOG_NOTICE levels, so callers use names they already know.

The easy route would be a default argument of LOG_NOTICE, which would leave every existing call compiling. I don't want that. The whole point is that each call site decides, and a default would let old catch blocks quietly claim "notice" for real failures. So the parameter is required. Every caller, including these tests, has to say what it means.

That means the member wrappers change as well. TdtmMailer::WriteLog and its counterpart in TdtmDBManager gain the Priority parameter and pass it through to ::WriteLog. At the call sites I grade by consequence. Failures in the start stages (connection, channel, timers) and in enabling timers or writing a period are LOG_ERR. Reading a timer period, sending timer status, and exceptions from client messages are LOG_WARNING, since the service carries on. The service's own Log for start and stop notices uses LOG_NOTICE. Any other callers of the three-argument form in the project will stop compiling, which is what I want. They still need a look to pick the right level rather than a mechanical NOTICE.

The edge cases that matter are the ones the existing tests already guard. The priority must not change which file a line lands in, how the size rule decides between appending and emptying, or the silent loss when the folder is missing or blocked by a directory. The file lock that keeps concurrent lines whole must also hold. Whatever extra route the priority opens towards the system log has to be just as quiet on failure. Otherwise EXPECT_NO_THROW in MissingFolderLosesTheLineSilently would no longer describe the real behaviour.

For the tests, I am passing LOG_NOTICE at every existing call and leaving each assertion as it is. That is the statement I want pinned: adding a severity leaves the file logs unchanged. It covers the line counts and text for both programs, the local-time stamp, the emptying only above LogSizeLimit (with and without a symlinked file), and the thread tests' exact line totals with no interleaving. If the priority is later meant to show up in the file line itself, that would be a separate, deliberate change with its own test. It should not slip in here.